MessageWindow's message-dispatch method has a lowercase name that breaks the class's naming convention and sits awkwardly next to Win32-style calls. It should be renamed to the capitalized form, and every caller updated, so the API reads consistently for anyone extending or using the class.

MessageWindow currently turns two Qt events into Win32-style messages. In event(), a WinMessageEventType event marks itself Taken() and is passed through send(). In timerEvent(), the Qt timer id is matched against m_timers, and WM_TIMER is passed through send() with the stored UINT_PTR id and an lParam of 0. The only problem is the name: the method is lowercase `send`, and it should be `Send`. I keep the dispatch logic and its ordering exactly as they are. Taken() still runs before dispatch, and timerId is still copied before the call because the handler may kill the timer.

Renaming the method means changing its declaration in the header and its definition. Any other callers in the project probably also need updating, and I'll search for them, since a missed call site will only show up as a compile error. A quick check that posted messages and timer ticks still arrive at the handler is enough to cover this.